Muting a line reads the whole muted file back from disk on every mute, just to check whether it ends with a line end. The mute key should append the row without rereading the file. The player's last row must still stay on a line of its own, and a file that is missing must still get its header.

Today AppendMutedLine checks platform::FileExists. If the file exists, it reads up to kMutedFileMaxBytes with platform::ReadFileBytes and puts a line end before the new row when the last byte is neither '\n' nor '\r'. SaveMuted already takes a platform::StampOf the file before writing, and ReadMutedFile already has the bytes when the file is loaded. So the read at mute time repeats work. I'll have ReadMutedFile record whether the bytes are empty or end in a line end. MutedFileLoad carries that into MutedLines through MutedLinesOf, which now returns the whole struct. AppendMutedLine then takes exists and lastRowEnded from the caller. The callers of MutedLinesOf still need a look, since its return type changes.

The recorded ending only holds if nobody has edited the file since we last read or wrote it. In SaveMuted I compare the stamp with state.watch.inForce.muted. If they differ, I assume the row did not end. At worst that leaves a blank line, which the header comment should say. After a successful write, lastRowEnded becomes true. Tests should cover empty bytes, bytes ending in '\r', a last row without a line end, and a missing file getting the header.